A test that waits for a login-gated download carries a long diagnostic failure message. It dumps post count, item state and type, fetch and login request counts, the web view's address, the loading flag and the busy state. That debugging scaffolding clutters the test and should go. The wait itself should stay plain, with a short note on what it waits for.

The test clicks Command4 and then waits, up to kLoadMs, until there is exactly one post and p->Command5 is enabled again. The wait uses QTRY_VERIFY2_WITH_TIMEOUT with a large formatted message. That message reads w->list()->item(0) state and type, the requests for "/paper.pdf" and "/login" from server(), p->Web1's address and busy state, and p->LoginPageLoading. It was probably added to chase a flaky wait. Building it means reaching into internals, most of which the assertions after the wait never check, and it makes the intent hard to see.

I will keep the same condition and timeout but switch to QTRY_VERIFY_WITH_TIMEOUT. I will add a brief comment saying that the first fetch returns the login page, and that the login it starts is done once the panel's button is enabled again. A failure then reports only the condition. That is acceptable even though a failed wait stops the test before the QCOMPARE on the item's type and state that follow can say what went wrong. The later checks on "htm", ItemState::Finished and the panel's visibility stay as they are. No other code needs to change.